While a run is going on the processing page, one stray press ends it. Cancel, Esc and the close box stop the run at once, without asking. If the run was started with a mouse click on Next, the focus can land on Cancel once Next is disabled, so Enter or Space also stop it. The activity bar moves one unit per tick, which is too slow to see. Stopping should first ask "Stop processing? The files will be left as they were." (Yes/No), and answering No should let the run go on. Enter and Space should do nothing, and the bar should move visibly from the start.

Today the processing page treats Cancel as final. The held-run test clicks Cancel, and afterwards the sheet is hidden, the result is Rejected, the destination is unchanged and no message was shown. Nothing asks the user first. Esc and the close box most likely take the same path, since the sheet sends all three to the pages' OnCancel. Stopping a long split by accident costs the user the whole run, so the page needs a question before it lets go.

The keyboard problem comes from focus. When the run is started from the summary with a mouse click, Next takes the focus. Next is then disabled for the run, and the focus probably falls to the next enabled sheet button, which is Cancel. From there Enter or Space presses it. The sheet's focus handling has to change with this. The new page should get the focus on its first tab stop even when a sheet button held it. A page with nothing to focus, such as the processing page, should take the focus itself rather than leave it on Cancel. That work belongs to the sheet, and its own tests pin it down. Here I only check the outcome: the focus widget is not Cancel, and Return, Enter and Space leave the run going, the sheet visible and no message raised.

For the question I use the message box hook, which now receives the buttons and returns an answer. The fixture gets an answer field that the test sets. It probably defaults to No, so a stray call in a test keeps the run alive. The text is "Stop processing? The files will be left as they were.", with YesNo buttons and the Question icon. I ask instead of adding a confirmation setting or disabling Cancel, because the user must still be able to stop a run and Windows wizards ask in just this way.

The existing Cancel test changes in two places. It sets the answer to Yes before clicking. It then expects exactly one message, the question, both right after the click and after the run's posted messages, WMU_DONE among them, are delivered to the closed sheet. A new test goes through Cancel by mouse, Esc and the close box in turn. Each must ask once and leave the run going, the sheet visible and the page active. Then the test answers Yes, presses Esc, and checks that the sheet closes Rejected, the run stops and the old file content is still there. The held-run setup clicks Next with the mouse, so the focus case is exercised in every held-run test.

The bar now moves in tenths. It must show at least 10 right at the start. One tick from 10 gives 20, eight more reach 100, and the next tick wraps to 10, not 0, so the bar is never empty. A value of 95 steps to 100, not past it. The timer test no longer clicks Cancel at its end. With the question in place that click would only ask, so I leave stopping the held run to the fixture's teardown. I still need to confirm that the teardown really does stop it.

Other tests follow. The completion page should accept Enter after a run started with the mouse, since the focus now goes to the results box and not to a leftover sheet button. The shared message hook's signature changes for every page test.